An image drawn rotated with geDrawImageRotated should look the same wherever it is drawn: the same pixels, only moved by whole pixels. That should hold near or partly past any screen edge, with the centred flag on or off, and for odd and even image sizes. Its blended edges should also keep the image's area, so a turned image neither gains nor loses coverage. These guarantees are not pinned down today, and a turned sprite that shimmers or changes shape as it moves or clips would be plainly visible in games.

The existing odd-angle test only checks a few exact pixels and that more than 40 pixels in the 40 by 40 window around the centre are blended. A turn that smears or thins its edge would still pass. I want a stronger claim: summing each pixel's red channel as a fraction of 255 over that window should give about the image's area. I expect 400 whole pixels with a tolerance of 4, which catches lost or doubled coverage at the edges while allowing rounding. Per draw, the rotation builds a back transform through screenToImage from the centre and the turn, and it probably resamples against the screen position each time. Fractional placement or clipping at the screen border can then change which source pixels land where. The intended behaviour is a turn produced once and placed by whole pixels, so position cannot affect the result.

A second test should pin that down directly. It draws a reference at 200,200 and captures the 480 by 272 frame into a vector. It then redraws at other points: -5,-4 and 476,269, which hang off the top-left and bottom-right, 3,150 against the left edge, and the reference point itself. Each redraw must equal the reference shifted by the offset, with black wherever the shifted point falls outside the reference frame. I use a gradient image whose red and green vary per column and row, so any change in sampling shows.

The loops cover sizes 11x6 and 12x7, for odd and even halves, and angles 33 and -140.5, for a positive, a negative and a fractional angle. Each combination runs with centred as 1 and 0. A SCOPED_TRACE names the size, angle, position and centring so a failure is readable. The test needs utility and vector included for the pairs and the saved frame.